On the recitation screen, the pupil can read each passage but cannot hear it. Pibou's replies and lesson questions can now be listened to, so recitation is the odd one out. A pupil learning a poem by heart should be able to hear the passage aloud, and each verse should be followed on the page as it is read. This helps young or weak readers and anyone who learns by ear.

Today Recitation renders the current passage as one plain paragraph per line, pushed in a loop over pa.lines. The header is a single uppercase paragraph reading "Passage N — title". Nothing on the card is tied to speech. The lesson board and Pibou's bubbles mark their text with data("lu", scope) and add an Ecouter component that gets a list of speech::Passage. I'll follow that pattern here rather than inventing a new one. I'll loop by index so each line gets its own scope, "vers-i". Each line becomes a marked paragraph, and its text becomes a passage, so the reader can highlight verse by verse instead of the whole block at once.

The header turns into a flex row holding the title and the Ecouter button. I'll key the button on "passage-{at}" so moving to another passage remounts it and does not keep the previous reading or state. That key doubles as the reading id. I also need to include services/lecture.hpp. The verse scopes repeat across passages, but only one passage is on screen at a time, so that seems fine.

The blur for memory recitation stays as it is. Whether the play button should be usable while blurred still needs a look. A test should check that each line carries its vers-i marker, and that the listen button's reading id follows the passage index.